The test that holds the split page's fast keyframe scan, which reads the packet listing, against the slow scan that decodes the whole video currently has to go through a fake split page and a fake progress dialog. It learns whether the slow path was taken by matching the Japanese progress text. The aim is a test that calls the two scans directly and watches their progress as stages rather than dialog text. It should also check that both scans agree on where each keyframe's packet sits in the file, not only on frames, times and decode times.

Today the corpus test opens the clip twice through FakeSplitPage. Once it uses the default scan. Once it sets job.split_scan to ScanKeyframesByDecoding. It then compares the two pages' split states and their pictures through ShowPicture. To learn whether the listing scan fell back to decoding, it pulls the text history of IDC_PROGRESS_PROCESS and searches it for a literal Japanese string. That ties the test to control ids and to wording on screen. The other test files are moving in the same direction. The capture scanner tests now use RecordingObserver and compare observer.stages() against Stage values. The intake tests drop FakeDialog for a sink. The progress side has become a stream of stage events, so this test should follow.

I will call ScanKeyframes and ScanKeyframesByDecoding directly. Each call gets test_config::kFfmpeg, the clip, its own SplitPageState, a RecordingObserver and a shared std::atomic<int> abort held at zero. Each call must return 1. The fallback question then becomes listed.Reached(Stage::kReadingVideoFrames), compared to c.decoded. The decoding scan reads the frames from FFmpeg's log, and the listing does not. So reaching that stage on the listing side is exactly the sign of falling back. A comment at that point will say so, because the old string match carried the same meaning without explaining it. kDecodingText and the control_ids include both go away.

Pictures were shown through the fake page. Without the page I need something that watches each state's pictures store and can produce picture k. A PictureWatch helper over fast.pictures and slow.pictures, with a Show(k), does that. Show probably waits for the store's ready notice, which keeps the existing width, height and byte-for-byte comparisons unchanged. I am keeping the chrono and thread includes because the later part of the file still waits on picture making. I am adding atomic for the abort flag, and ostream for PrintTo, which writes to std::ostream and should not rely on a transitive include. The temp folder override and temp_dir headers come in explicitly for the same reason.

The new check is keyframe_packets. The two scans must produce equal vectors. The listing scan must also hold exactly keyframe_count + 1 entries. That is one place per keyframe plus one more, probably the end of the last span, which the split needs to cut the final piece. I will assert the size as an ASSERT so a short vector stops the test before anything indexes into it. The existing lower bound on keyframe_count stays: at least 2 for an underived clip, at least 1 for cut or remuxed ones.

Edge cases come from the corpus itself. The cut .ts and the remuxed .mp4 derivations are where the listing is most likely to be unreliable and fall back to decoding. Comparing packet places there matters most, because a remux can change the offsets. Both scans run on the same file, so the offsets are comparable. The abort counter is shared but never set, so neither scan should stop early. If it did, the ASSERT_EQ on 1 would catch it.

The test should pin down several things for every corpus case. Both scans succeed. Fallback happens exactly when the case says it should. Frames, keyframes, frame and decode times, and packet places are identical between the two scans. The listing has one more packet place than it has keyframes. Every keyframe's picture is the same from both sides.